In the scale recognition exercise, long status messages run out of the panel on GTK. The instrument-range warning is one. The "You need to give me some scales" message and the gave-up answer can do the same. A GTK static label does not wrap on its own, so the text stays on one line and spills past the panel edge. Part of it gets cut off or overlaps the other controls. Every status message should wrap to the status area's width, and the layout should make room for it, so the text and every control stay inside the panel.

Today `WScaleIdentifyPanel` writes its status by calling `m_pStatus->SetLabel` directly from several places. These are `SetState` for the idle, asked, right and gave-up states, `OnPlay` for the empty-rules and too-small-range messages, `OnScaleSelected`, and `OnTellMe`. Only the `STATE_GAVE_UP` branch follows its `SetLabel` with `m_pStatus->Wrap(STATUS_WIDTH)`. Every other message is set and left unwrapped. Nothing relayouts the panel after the label changes size either. `SetState` ends with `Update()`, but that only repaints.

The cause is how GTK handles a wxStaticText. It keeps the new label on one line unless `Wrap` is called, and its best size then grows to the full text width. The range message in `OnPlay` is long enough to push far past the panel. Even the one message that does get wrapped can grow taller than its old line count, and the sizer never hears about it. So wrapping alone is not enough. The panel also has to lay out again so the taller label takes its room and its neighbours move.

I could add `Wrap` and `Layout()` after each of the eight or so `SetLabel` calls. That would repeat the same three steps everywhere, and the next message someone adds would probably skip them again, as all but one do now. Instead I will route every status write through one small member, `SetStatus(const wxString&)`. It sets the label, wraps it to `STATUS_WIDTH`, and calls `Layout()`. The comment on it will say why, since a GTK-specific reason is not obvious from the code. The gave-up branch then loses its own `Wrap` call. The function still needs declaring in the panel's header. I should also grep for any other direct `m_pStatus` writes I may have missed.

A few edge cases. The empty string in the idle and asked states goes through the same path. Wrapping it is harmless, and the relayout lets the label shrink back so the freed space is reclaimed. The gave-up text already has an explicit "\n". `Wrap` keeps existing line breaks and only splits lines longer than the width, so that message still comes out as two or more lines. `Layout()` on the panel is probably enough when the panel's sizer holds the label. If the label sits in a nested static box sizer, I need to check that the outer layout still gives it the extra height.

The test should pin down the geometry, not the text. I will set the piano range narrow enough that `BuildScaleInRange` fails, switch to the scale recognition mode, and click the play button. Then I check that the status label is no longer empty and that every shown descendant of the panel lies within the panel's client area. Static boxes need a special case because GTK reports them slightly taller than the frame they draw, so for those the test checks only their children. The same containment check is worth running over every mode in its resting state. A screenshot of each mode kept as a test artefact lets someone confirm the look by eye.